Building the JSON answer for a comparison allocates more often than it needs to. A fresh object is made for each row, and the list starts at a fixed small size that full-precision rows outgrow. The result should be the same JSON with fewer allocations, because the command runs often.

Today JsonList always builds its body with room for 256 characters, because its member initializer is fixed. A caller that knows it will write several rows of full-precision numbers cannot ask for more, so the text grows and reallocates partway through. JsonObject also has no way to be emptied, so a loop that writes rows has to construct a new object, and a new buffer, on every pass. I'll give JsonList an explicit constructor whose room defaults to 256, which keeps current callers unchanged, and a size() so an enclosing object can reserve for it. JsonObject gets clear(), which resets its body through a new JsonText::restart() and empties m_nonFinite.

restart() sets m_used back to 1 so that the opening brace or bracket stays and the allocation is kept. That is cheaper than assigning a new JsonText. Clearing m_nonFinite matters: without it, a non-finite value in one row would carry over to the next. A test should reuse one object across rows with different values, including a non-finite one, and check that every row's text equals what a freshly built object gives.